When the program runs on a machine whose system language is not Turkish, such as a fresh Linux set to C or English, amounts and dates show non-Turkish separators next to Turkish interface text. Numbers and dates should use Turkish formatting regardless of the system language.

Right now main builds the QApplication, handles the early print-and-exit path for the computer ID, applies the Auric style and shows TForm1, all without touching the locale. Any QLocale formatting or parsing done with a default-constructed QLocale therefore follows the system locale. On a C or English system that gives '.' as the decimal separator and ',' for grouping, which clashes with the Turkish texts and probably with how users type amounts into the QLineEdit fields. My fix is to check QLocale::system().language() once at startup. If it is not Turkish, I call QLocale::setDefault(QLocale::Turkish, QLocale::Turkey) before the style is applied and the form is created, so every locale object made afterwards picks it up.

I leave a system that is already Turkish alone, so any regional tweaks the user set stay in effect. This only covers code that builds a default QLocale. Any spot that calls QLocale::system() directly, or uses C-level number formatting, still needs a look. A test should run with LANG=C, format and parse a value like 1234,56, and expect the Turkish separators.